When a Go test is written into a test file that exists but is empty or only whitespace, code without a package clause is accepted. Go then cannot read that file and builds no test in its directory. It should be refused with the same message used for a new file.

Today `new_test_file_text` checks for a Go package clause only inside the `!existing` branch, which handles a file that does not exist yet. A file that exists but holds nothing except whitespace goes down the merge path instead. No package clause is ever demanded there, so the result is a Go file without one. A file holding only a BOM hits the same gap, because the BOM is stripped and the function recurses with an empty remainder.

I'll move the check ahead of the branch and make it apply when the file is absent or `common::trim` leaves it empty. To keep the message order for code that `run::new_code_fault` rejects, the check runs only when there is no such fault. That fault still gets reported by the new-file branch, and probably by the merge path for an empty file. The message text stays the same. The tests should feed an empty file such as "\n" with each package-less snippet and expect exactly that no-package error.